When a file cannot be opened or fully written, the only text available is a long composed message such as "Cannot open <path>: <OS text>". Callers that print their own lead-in, like the image recorder dialog or the CLI's "cannot write" line, end up repeating the path. They need the operating system's reason available on its own.

Right now TFileStream's constructor and Close build one string from a fixed prefix, the path and std::strerror. They throw it as a plain runtime_error-style EStreamError. A caller that wants "cannot write X: disk full" has to pick that sentence apart or print the path twice. The fix is to capture strerror once into a local and pass it twice. It goes into the full message as before, so what() does not change, and it also goes in as a separate reason that callers read through Reason(). In Close, errno still has to come from the saved error when the write failed, and from fclose's errno otherwise.

Errors thrown without an OS cause, such as "short write" or an oversized host file, leave the reason empty. Callers therefore fall back to what(). A test should open an unwritable path and check that Reason() equals strerror for that errno, and that what() still contains the path.